When the app starts signed in without a connection to the backend, the Support screen's ticket list comes up empty or shows an error. The same happens with notifications and clients. Users should instead see the tickets they last received, marked with when the backend sent them. That list should stay on screen through loading and failed reads until a fresh answer replaces it, so that being offline no longer means a blank Support screen.

Today `TicketsNotifier` is built from the API service alone. `loadingState` switches the state to loading, keeping only which tickets are being closed or were closed here. `failedState` sets an error status, keeps the same close bookkeeping, and the list goes empty. Nothing from a previous session survives, so at a start with no connection the user sees a spinner and then an error. I want the notifier to take an optional kept list and its timestamp. With a list, it publishes at once as loaded, and `cachedAt` on `TicketsState` records when the backend gave that list.

While `cachedAt` is valid, `loadingState` and `failedState` should return the current state unchanged. That keeps the cached list visible with no spinner flash, and a failure does not wipe it. The offline bar can report the list's age. `loadedState` replaces the list with the fresh one, and that state probably should not carry the cache time. I still need to check how it builds its result. A `keepAnswer` override writes each successful answer to the offline store under a `cacheSection` name, "tickets", mirroring what notifications and clients are getting. I keep the section name as a constant in the header so the reading side and the writing side agree on it.

On the edge cases: a corrupt or non-array cache entry should be treated as having no cache, not as an error. Ticket creation should probably refuse while changes are held offline. Tests should pin down four things. The cached list publishes immediately. It survives a load and a failure. A fresh load replaces it. A success writes the kept list.